Programs that use the extended instruction set fail to load or analyse properly. SWITCH, CASE and CASERANGE are not treated as jumps, so the flow graph misses edges. Each case also compares a value that only its switch names. Control flow and value flow should handle these programs correctly, so that Hexen II-style and similar progs can be analysed.

Today the flow graph header describes kGoto as plain GOTO and kBranch as IF or IFNOT only. The graph keeps the blocks and a block_at index per instruction, but nothing ties a case row to anything else. A CASE or CASERANGE compares its bounds against the value read by the SWITCH that jumped into its table. The case's own operands never name that value, so value flow cannot tell what the case reads. I am widening the BlockExit comments so SWITCH counts as a goto to its table and CASE counts as a two-way branch. I am also adding switch_of, which holds, for each instruction of [first, end), the SWITCH position whose table holds it, or -1.

The builder fills it by walking forward from the switch target while rows stay CASE or CASERANGE and stay inside the function. A case with no owner is a fatal error. Value flow then reads the switch's a operand at the width of the switch's type. Computing the owner once is simpler than having value flow scan back for the switch. Tests should pin down a switch whose table runs to the function end, a stray case, and CASERANGE reading both bounds.